A download run where some or all files fail still exits with status 0 and ends with "Operation successfully completed." A script or operator sees only success and never reruns to fetch the missing files. When any file fails, the run should still finish its work: keep and record the files that did arrive, and save the history. It should then exit with an error and print one final error line on stderr. That line should give how many files failed, how many of the total arrived, and that running the download again retries them. The line should use correct singular and plural forms.

Today the download path prints each failure as an "ERROR: *FAILED n : ..." line and then the completion count, for example "1 success, 3 failed". It saves the history and prints "Operation successfully completed.", and the tool exits 0. The end-to-end tests pin that behaviour. FileListEndToEndWithEachFailureReason expects exit code 0 with four files and three failures. BodiesPastTheStatedSizeAreCutOff expects exit 0 even when both files fail. The HTTPS case that refuses an unknown CA also expects 0. So the only sign of failure is buried among the per-file lines, and the exit status says the opposite.

I want the download operation to report what became of it: how many files succeeded and how many failed. The caller can then decide the outcome after the history is saved. I won't abort on the first failure. The good file has to be cached and written to the FILES table, and the other jobs should still run. So the run continues exactly as now through "Saved.". After that it drops the success line, emits a single error, and exits 1. I'll treat "all failed" the same as "some failed", with one status and one kind of message. A separate code would add little, and the test for two failures says as much.

The message format is "ERROR: 3 files could not be downloaded (1 of 4 downloaded); run the download again to retry them." With a single failure it reads "1 file could not be downloaded ... retry it." There are a few edges to handle. On a second run the cached file is found, so it is neither a success nor a failure. The total there is 3 and the line reads "0 of 3 downloaded". Failures that come from a full volume, where even the job's "failed" file cannot be written, still have to be counted. The space-check exception is another case. RunCheckSpace currently writes its message and also throws it, and the program entry reports the exception, so I'll let only the entry print it. While there I'll fix "Avaiable" to "Available".

This reaches beyond the download command. The site-gather path calls DownloadSiteFiles too, so it needs to get the counts back and fold them into its own failure reporting. Those site-list tests probably need their exit codes and error lines revisited, including the case where no site is gathered and the response file is left untouched. Callers in the cache tests now receive the outcome as a return value.

The old expected output has a timing problem. It fixed "SUCCESS 1" between "Download 2" and "Download 3", and required "Waiting download to complete. 1 downloads remaining.". Where the job result lands among the submissions depends on how fast the job runs, and if every job finishes before the wait, no Waiting line appears at all. So the test should split the output into lines. It should require that the SUCCESS line exists and comes after the "Download 1 URL" line. It should accept the Waiting line only in its exact form, or not at all. Everything else it compares in fixed order, ending at "Saved.".

The tests should pin down several things: exit code 1 in each of the failing cases; the failure line appearing exactly once and as the last thing on stderr; "successfully" absent from stdout; the correct counts for the all-failed and already-cached runs; and the singular wording for the refused HTTPS download. The existing checks on the per-file reasons, the database row and the cache folder names stay as they are. They confirm the successful file is still kept before the run fails.